Multipart form bodies are read from standard input one byte at a time, which is slow for large uploads. They should be read in large blocks instead, with no visible change in behaviour. Every part's bytes and length must stay the same, NUL bytes included, and so must entries, counts, upload records, error messages and the point at which the body limit or the memory bound stops a request. This has to hold for any boundary length and for delimiters split across block borders. The reference behaviour has to stay available so the faster reader can be checked against it.

Right now the multipart decoder pulls every byte through `NextInputByte`, which calls `getc_unlocked` or `_getc_nolock`. It reads the first line, then for each part its header lines and its value. Along the way it counts the bytes read against `EC_MULTIPART_LIMIT`, whatever `CONTENT_LENGTH` says. It also keeps the decoded request's memory within three times the bytes read plus `EC_MULTIPART_SLACK`. The logic is right, but one call per byte is the cost I want to remove.

My plan is to keep the byte reader as the reference rather than delete it. A settings struct next to `RequestState` chooses between blocks and bytes and sets the block size, the body limit and the slack. It also takes a callback that sees every appended part with its true length. Requests use the block reader by default. Tests and a differential fuzzer switch to the reference and compare.

Inside the block reader, the end of a value is where "CR LF D CR LF" or "CR LF D --" first completes. I match this with a small automaton: the chain for "CR LF D", two short branches, and failure links. That stays linear whatever the boundary, and its state carries from one block to the next. Starting it as if a line end had just passed also catches a value that begins with the delimiter, which the reference checks at the value's start. Rescanning each block with a naive search would also work, but it turns quadratic on long boundaries full of near-matches.

The tests have to run many decodings in one process. Errors currently end the process, so I'll let a test install an end hook that throws, catch the throw, and record the captured stdout. Each decoding then compares the parts (name plus the exact bytes), entries, the four counts, upload records, whether it ended, and the output text. The first test sweeps a sample body with a NUL-filled file and near-delimiters over block sizes 1 to 64, the whole body's size, and 64 KiB. Further tests try boundaries of every length up to 250, where 250 must give "The boundary string is too long". They also cover line-end quirks: a bare LF, a CR without LF, a delimiter with trailing bytes, and a bare LF as a header line.

More edge cases follow. Bodies cut at every byte must fail the same way, with the exact "non-HTTP compliant" and "Broken stream at end of ..." messages. Announced lengths that are empty, too short, too long or malformed must change nothing. The body limit, swept from zero to past the body size, must stop both readers at the same byte with "Request body is too large", after the same parts. A sweep of slack values over a body with many parts must stop some runs with "too many parts for its size" and let at least one through.

One existing test has to change. `MultipartWithUploadsAndTheirFourEntries` checks with `fgets` that stdin sits right after the close delimiter. A block reader reads ahead, so that check no longer holds. I'll check instead that no entry contains epilogue data. Bytes after the close, even beyond the body limit, must not affect the result. A separate test keeps the stdin-position check for the reference reader only.